When another program changes the open schedule file, the program never notices. The next save, or an autosave, silently overwrites those outside edits. The program should detect such changes and offer to read the file again. It should also warn before writing over them, so that nobody's work is lost without a choice.

Right now TDocument::Load reads the file through ReadWholeFile and passes the text to LoadText. Save calls SaveSchedule. Neither keeps any record of what the file looked like on disk, so there is nothing to compare against later. I'll add a TFileStamp DiskStamp member to the document and clear it in Reset, since a new schedule has no known file. Load takes the stamp before reading, so an edit that lands during the read shows up as a later change. The hash comes from the text that was actually read. Save stamps from the text it wrote, which means SaveSchedule has to return that text.

The file commands then compare against DiskStamp. They do it on save, where the user can overwrite, reload, save as or cancel, and they do it when the window is activated. An autosave that can't ask yet is deferred instead of silently writing. A reload or an open request has to reject a file that no longer looks like a schedule, and it has to do that before the current document is closed. So I'll split the read-and-check step out into CheckScheduleFile. Tests should pin down three things: the same external change offers a reload only once, an unmodified schedule reloads without asking, and a failed check leaves the schedule open.